On a plain X11 session with several monitors, the wallpaper is drawn as if the whole root window were one screen. A centred picture ends up straddling the seam between monitors, a stretched one is smeared across all of them, and tiling ignores where each monitor starts. The picture should instead be placed on each monitor by itself, with the fill colour around it. When the placement was chosen automatically for the primary screen, each monitor should get the placement the rule would pick for its own size, including a shrunken picture on a smaller monitor.

Today `DesktopBackendX11::publish` opens the display, reads the root screen's `width_in_pixels` and `height_in_pixels`, and hands that size to `compose`. That function fills the image with the colour, then draws the picture once: centred on the whole area, tiled from the top-left corner, or stretched to the full rectangle. Nothing in it knows about monitors. The root window on a multi-head X session is the bounding box of every output, so the picture gets centred on the combined desktop and not on any one screen. The cause is simply that the backend only ever asks for one size.

The fix is to draw once per monitor. I keep `compose` as it is for callers and tests, but make it delegate to a new static `composeMonitors` that takes a list of monitor rectangles. For each monitor I intersect it with the root rectangle and drop empty results. If nothing survives, I use the whole screen as the only area, so a monitorless setup draws as before. For each area I save the painter, clip to the area, translate to its top-left, draw, and restore. The per-placement drawing moves into a local `draw` helper that works in area-relative coordinates. The clip keeps a centred picture that is larger than a small monitor from bleeding onto its neighbour.

Where the monitor list comes from is the next question. I could query RandR over the xcb connection that `publish` already opens. But Qt already tracks RandR outputs through `QGuiApplication::screens()` and follows their changes, so I read them from there. Two caveats apply. Screen geometry is in device-independent pixels, so I multiply by `devicePixelRatio` to get root-window pixels. And the answer is only meaningful when a `QGuiApplication` exists and the platform is "xcb"; when either check fails I return no monitors and fall back to the whole screen. I also make the monitor source an injectable `std::function` on the constructor, defaulting to this Qt query, so the backend can be given a fixed layout.

The second part concerns placements the automatic rule picked. That rule decided for the primary screen, and the result can be wrong for a different-sized monitor, for example a picture SizeFix shrank to fit 1024×768 that must shrink again on an 800×600 monitor. So `DesktopBackend` gets a virtual `setWallpaperDetermined` that by default just calls `setWallpaper`. The X11 backend overrides it. Both entry points go through a private `show` that records `m_determined` alongside the file and placement, so `setBackgroundColor` republishes with the same flag. For each area the decision comes from `placeOnMonitor`. When the placement was chosen by the user, it returns that placement at the picture's own size, unchanged. When it was determined, it reruns `decidePlacement` against the monitor's size. If the result is not Stretch and the size differs, I rescale with `scaledPicture` before drawing. Stretch already fills the area, so it needs no separate scaling.

Callers that use the automatic rule probably need to switch to `setWallpaperDetermined`; I still need to look at where the rule's result is applied. Other backends inherit the default and behave as before.

Tests should pin `placeOnMonitor` down. A wide 1024×512 picture on a larger monitor stays put, shrinks to 800×400 on 800×600, and a tall one shrinks to 375×600. Tile stays at the picture's size and Stretch goes to the monitor's size. Chosen placements never change size. For `composeMonitors`, a test should check that two side-by-side monitors each get their own centred copy with fill between them, and that an empty or fully off-screen monitor list falls back to the whole screen.